Once a calculated variant is closed, the only way back to its results is through the folder dialog, or through Previous while it is still on hand. Users want the program to remember the variants they have calculated, each with a one-line description, and to offer them again. Only variants whose results are still complete and readable on disk should be offered, so that picking one always opens charts.

The working-folder header already remembers recent folders, through withFolderFirst, recentFolders and rememberFolder, which are saved in the settings file. It also has holdsVariant, but that only says whether un.dat or ip.dat exists. It cannot say whether a folder has results worth showing. For variants I need a stronger test. iop.par has to parse, using the solver's readIntegralParameters. ftu.res and ztu0.res have to be regular files that are readable and non-empty. ztu0.res is the file a run puts in place last, so its presence marks a finished run rather than one that was cut short.

I keep variants in their own settings array of folder and description pairs, not as a second string list, because each entry carries text. withVariantFirst mirrors withFolderFirst. It cleans the folder path so a folder has one spelling, keeps one entry per folder since a folder holds one variant, and caps the list at kRecentVariantCount. recentVariants leaves out entries that are empty or stale when it reads them, and rememberVariant rewrites the cleaned list. The main window still has to call rememberVariant after a run and offer the list in a menu. Tests should pin down deduplication when spellings differ, the cap, and that stale folders are dropped.